Some of the source, including the question tests, does not match the project's clang-format style. Several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running clang-format then produces noise in unrelated work and makes review harder. The test file should be reformatted to match what the formatter produces, with no change in behaviour or test data. The same clean-up probably applies to other sources as well.

The file is TestQuestion's test file. In workedExamples_data, the "none a=-1 b=4 c=-2" row's list of w(...) weights wraps after the eighth element, leaving a lone w(0, 3) on its own line. In manyQuestions, the inAbs lambda and the QVERIFY2 check on kinds[kind] each sit on one line that is too long. None of this is a logic problem. The code simply differs from what clang-format emits, so every formatter run rewrites these lines. I want to apply the formatter's own output rather than hand-tune the wrapping. Otherwise the next run would just move things again. So the weight list becomes two lines of five and four items aligned under the brace. The lambda breaks before "=". QVERIFY2's message argument moves to a continuation line.

The main care point is that only whitespace changes. The doubles, their order, the expected strings like "-23" and the range bounds 18000 and 22000 must stay exactly as they are. Since the data rows are unchanged, the existing tests are the check: they should pass exactly as before. No new test is needed. Other sources still need a look, since the same pass probably touches them too. That includes long string literals, default arguments and the QTest::newRow chains.